The `--timeout` option of the command-line tool takes "nan" or "inf" as a number of seconds and passes its positivity check, and it has no upper limit. Neither value is a real wait. Only finite values above 0 and at most a day should be accepted, and any other value should be rejected with a clear message. The help text should also say what the per-request defaults are.

At present `--timeout` reads into `g.timeout` and is checked only with `CLI::PositiveNumber`. That check parses the text as a number, so "inf" goes through as positive. "nan" probably gets past it as well, because comparisons with NaN don't fail the way the check expects. The client header now says `SetTimeout` takes at most a day, so the option should match that limit. I'm writing a small lambda validator rather than chaining `CLI::Range`, because a range check has the same gap with nan and inf. The lambda uses `strtod` and requires the whole string to be consumed, so trailing junk like "5s" is refused. It then requires `std::isfinite`, a value above 0, and a value no greater than 86400.

The error message quotes the text the user gave and states the bounds. The help text now names the 5 s to 60 s default range and points to kivoctl(1), and the man page should probably be checked to make sure it agrees. The file needs `<cmath>` and `<cstdlib>` included unless they are already there. Tests should pin down that "nan", "inf", "0", "-1", "86401" and "5x" are rejected, while "0.5" and "86400" are accepted.